The run state still holds the calculation type, the calibration strategy and each analysis's standard kind as free text or untyped values. Code compares them against string literals such as "SrIsoRatio", "MCF Data" or "EleSTD", so a misspelling compiles and fails quietly. These fields should be checked kinds. Unknown text read back from a saved workbook should stop the reopening with a clear report, as an unknown isotope system already does.

Right now `RunState::ProDataType` and `CalibrationStrategy` are `std::string`, and `AnalysisEntry::standardKind` is a `Variant` that is either "EleSTD", "IsoSTD" or empty. Callers read them through `variantText` or compare against literals. The same run state already uses typed kinds for `DataKind` and `IsotopeSystem`, each defaulting to `None` and written with `kindCell`. I'll give the three fields the same treatment: `peltrix::ProDataType` and `peltrix::CalibrationStrategy` defaulting to `None`, and `peltrix::StandardKind` with `None` standing for a sample. Following that existing pattern is better than scattering named string constants around, because only the enum makes the compiler catch a bad comparison.

The callers have to change with it. Information-sheet writing and the snapshot tests switch to `kindCell`. The `writeIsotopeSetUp` branches and the AllBK check become enum comparisons, with a helper that relates an IsoRatio type to its isotope system. "MCF Data" becomes `CalibrationStrategy::AllComponents`. `UncertaintyScaleOf` and the Nu Plasma inputs take the enum. Tests should pin down that the strategy survives a save and reopen, and that unknown type or strategy text in a reopened workbook fails with a report naming the cell.